Writing several keys of one section means calling the INI document's set-value once per key, and every call rebuilds and reparses the whole text. I want a way to set many keys of one section in a single pass, with new keys placed after the section's existing keys in the order given. Single-key writes should keep working as now. Two line-ending bugs also need fixing. In a file that uses lone CRs, a new key inserted just before a blank line ended by LF swallows that blank line. In an LF file ending in a lone CR, a new section loses its separating blank line.

Today `setValue` has three branches. If the key exists, it rewrites only the value, from just after the `=` or from the value start, up to `contentEnd`. If the section exists but the key does not, it inserts `key=value` plus `m_eol` at `index->insertAt`. If the section is missing, it appends a new section to the end. Each branch builds a fresh `next` buffer and finishes with `*this = IniDocument(std::move(next))`, which reparses everything. Setting N keys therefore costs N rebuilds and N reparses. Each later call also has to look up an index that the previous call just threw away.

I'll generalise this into one operation over a list of key/value pairs and make `setValue` a one-element call to it. The work is computed against the original text and its `Index`, looked up once. Each existing key whose value really differs becomes an edit: a `from`/`to` range plus its replacement. Keys not found, or every key when the section is missing, are gathered in order and encoded into one block of lines. If the section exists, that block becomes a single zero-width edit at `insertAt`. After sorting by `from`, one pass copies the untouched spans and splices in the replacements. I considered applying edits back to front in place, but one forward copy into a reserved buffer is simpler and matches what the old code already does. I use `std::stable_sort` so that edits starting at the same offset keep their order. The "nothing changed" result carries over: if no edits and no added keys remain, the call returns false.

Keys are meant to be named once. A duplicate existing key would create two overlapping ranges and corrupt the splice, so the header should say so. New keys keep their given order because they go out as one contiguous block. Value rewrites end at a line's `contentEnd`, and the insert point should sit after the section's last key line, so I don't expect overlaps between the two kinds of edit. I should still confirm how `insertAt` is computed. When the insert lands at the very end of a file whose last line has no terminator, I still prepend `m_eol` to the block, as before.

The first line-ending bug appears when `m_eol` is a lone `"\r"` and the byte at `insertAt` is `\n`. The new line's CR followed by that LF reads back as one CR LF, so the blank line the LF ended disappears. Appending an extra `\n` to the inserted block keeps that blank line. The second bug is in the new-section path. If the file ends in a lone CR and `m_eol` is `"\n"`, the blank-line separator turns that CR into CR LF, and no blank line results. In that case I emit `"\r\n"` instead, which closes a real blank line. The rule that adds no separator when the file already ends in a blank line stays as it is, checked with `endsWithBlankLine` against the original text.

Inserting for a missing section stays an append after the copied text, and the added lines follow the header directly. `setValue` now copies its views into byte arrays; that cost is small next to a full rebuild. The writer class will probably want to batch through the new method, but its callers still need a look.

The tests should pin down the two new write cases. The first is a lone-CR file where a key is added before an LF-ended blank line, and the LF must survive as its own blank line. The second is an LF file ending in a lone CR that gains new sections, which must get a CR LF separator. The existing rows, including CR LF and a byte-order mark, must come out byte for byte unchanged. It's also worth checking the batch behaviour itself: a mix of rewritten and new keys comes out in the stated order, and a batch whose values all match returns false.